A few statements in this test file, and in others across the project, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrap in ways the formatter would undo. A formatting check would flag them, and later edits would mix layout noise into real diffs. The file should be reformatted to match the formatter's output, with behaviour unchanged.

In this test file three statements differ from what the formatter produces, and the other files have the same kind of drift. The first is the `QVERIFY` that checks the saved bytes for the encoded `<Name>` element. Its two adjacent string literals sit on one long line, and the formatter breaks between them. The second is the `sConnectionString` assignment in `timeoutStopsTheWholeRun`, which is wrapped after the `=`. The formatter wants the `QStringLiteral` on the same line as the assignment, with its continuation aligned under it. The third is the initializer list of output variants in the range-for, which overruns the line and needs a break after `QStringList{}`.

None of this changes meaning. Adjacent literals still concatenate to the same bytes, so the split after `\xDE` keeps the hex escape from swallowing the following `a`, exactly as the existing literal break already does. I'm not hand-tuning each line; I'm reformatting the file with the formatter the project already uses, so the result matches what the check expects and the other files get the same treatment. No new test is needed. The existing suite should simply pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.